When the off-site remote keeps backups for fewer days than the local folder does, the remote's retention deletes a copy. A later local purge of that backup then wrongly warns that it never reached the remote, and this also happens after a restart. That false alarm hides real losses. A backup that was copied should stay counted as reached.

Today the copier keeps a single set, known_, of names it believes are on the remote. It is rebuilt from each listing and extended by each copy. When the remote's retention deletes a name, that name is erased from the set, and offsite.state is written from it. BackupPurged warns about any name missing from the set. So a backup that did reach the remote, and was later dropped by the remote's shorter retention (settings days), looks as if it was never copied. The fix is to split the set into reached_ (it got there at some point) and on_remote_ (it is there now). Only reached_ drives the warning. Simply skipping the erase on a remote deletion would not be enough, because the next listing would replace everything.

In Listed, I keep earlier reached names only when known_remote_ matches the current remote and the local file still exists. That keeps the state from growing forever. Then I add what is listed. A local file whose name matches a listed entry but whose size differs is not a true copy: it is dropped from on_remote, and also from reached when it was in the listing. BackupPurged must call SaveKnown after the erase so that one-shot commands see the change. The state header and the class comment change to describe "reached". The test copies a backup, moves the clock past the remote's retention so the remote deletes it, and creates a fresh copier to stand in for a restart. It then purges the backup and expects no "never reached" log line and a purged_uncopied_count of zero.